Integer parameters narrower than 32 bits are a silent trap. A Quon Int that does not fit, such as 300 passed to a uint8_t or −1 passed to a uint64_t, quietly becomes some other number. The same happens when a callback returns such an Int. I want those calls to fail with an error that names the parameter, or says it was the callback's result. Returning a custom object is also unclear about ownership, because a raw pointer result is handed to the host to destroy. Results should give objects away explicitly as std::unique_ptr, and an empty one should be an error.

Today every integer Caster reads the payload and keeps whatever low bits its type needs, so nothing is ever refused. That is what the row authors of the library's own 32-bit functions rely on, and I have to keep it. For an int8_t or a uint16_t, though, a perfectly legal Int turns into a different value without a trace. For uint64_t, a negative Int becomes a huge positive one. A signed 64-bit parameter is fine as it is, since it takes the whole payload. I want a check for exactly the other cases: widths under 4 bytes, and unsigned 64-bit. A compile-time predicate over sizeof and signedness expresses this once.

The check belongs with the Caster, because only it knows the type's bounds. But only the adapter knows which parameter is being read. So I give the integer Caster an optional predicate that says whether the cell's value fits, plus a message builder. The message states the value, whether the type is signed, its bit width and its range. A free helper takes the cell and a position. If the Caster has the predicate and the value fails it, the helper throws std::out_of_range naming "parameter N". Position 0 means the callback's result instead. Casters without the predicate pass straight through, so strings, floats and arrays cost nothing. The adapter calls the helper with I + 1 while building its argument tuple. Because that tuple is brace-initialised, earlier arguments are still released when a later one throws. The callback wrapper calls it with 0 when it reads a non-array result. For the unsigned comparison I cast to uint64_t only after checking for a negative value, which avoids a signed/unsigned mix.

The custom-pointer Caster also has a SetResult that hands any T* to setCustom with the class's row. The host then destroys it through that row, which by default now deletes the object. Returning a pointer to a static or a borrowed object would therefore end in a bad delete. I remove that result rule and add a Caster for std::unique_ptr<T> over custom classes. It reuses the pointer Caster's name and row. On success it releases ownership only after setCustom has returned. An empty pointer throws std::invalid_argument naming the demangled class, since a value of a custom type must always hold an object. Existing rows that return T* will stop compiling. That is intended, but those rows need moving to unique_ptr.

Two smaller things go in the same pass. The ArrayView and NewArray Casters get a kArrayElement constraint. An unsupported element type then probably just lacks a rule, so the signature check reports it instead of failing deep inside ElementName. I also add a PartsOf trait that names the types a bound type is built from, such as a vector's element. The row-adding checks can then walk a whole signature, including nested types. Adapters now expose their result and parameter types as a tuple for this purpose.

This needs includes for numeric_limits, unique_ptr and tuple. I also want the header's Caster contract comment to describe the new optional hooks. The comment on the pointer Caster should now say the object is only borrowed for the call.

Tests should pin down several cases. An int8_t parameter given 128 or −129 throws out_of_range mentioning "parameter 1" and the range. A uint64_t given −1 throws. A uint16_t accepts 0 and 65535. An int32_t given an oversized Int still truncates without an error. An int64_t accepts anything. A callback declared to return uint8_t that yields 256 throws an error naming the callback's result. A null unique_ptr result throws invalid_argument. A non-null one ends up owned and destroyed by the host.